Loading and reading a text VIDF has several problems. A file that declares very large arrays but fills only a few slots costs memory for every declared slot. Tables whose variable is negative, meaning a calibration set, are sized as mode tables. Whether a table holds texts is guessed from its first value rather than from the table's type. A classic read with a count can write past the caller's count of elements, and a read that fails part way leaves half an answer in the buffer. Opening a FIFO or device path blocks for ever. Each of these should behave correctly.

Today `BuildVIDFTree` copies every value of a node one by one into a `std::vector<VIDFValue>` per key. Every slot an array declares therefore becomes a full value in the tree, even when the file gives only a handful. The parser side now has a list type that keeps runs of unfilled slots as a count and answers 0, 0.0, "" or '\0' for them. So I make `VIDFValue` and `VIDFValues` aliases of `DescValue` and `DescValueList`, and move each node's list into the tree instead of copying it. The tree then grows with what the file holds, not with what it declares. `VIDFTree::Add` needs an overload taking a whole list that appends when the key already exists.

The cached array has to follow. If `BuildArray` wrote a flat byte buffer of n elements, the savings would vanish on first read. Instead it walks the list's runs, clips each to n, and keeps, per run, the start, the unfilled count, one element for the gap and the held bytes. The gap element is whatever the list answers for that slot, written at the array's width. For numbers it is all zero, but for a text table it is a pointer to an empty string. So `CopySlice` zeroes a gap in one piece when the gap element is all zero, and otherwise writes it element by element. It zeroes anything past the last run. Before writing anything it checks that the whole slice fits, so a failure leaves the destination untouched.

Two sizing bugs sit next to this. `ArrayLength` for codes 63 and 64 compares the table variable (code 57) against 4. `ReadCount` reads it as an unsigned number, so a negative byte, which names a calibration set, probably lands at or above 4 and the table takes the status-byte count (code 21). I read code 57 as a signed byte instead. Calibration-set tables then fall to the sensor count (code 23) like the other tables below 4.

Text detection is the second bug. `TextArray` decided from the kind of the first held value. That is fragile now that the first slot may be unfilled, and it was never the right criterion anyway. I decide from the table type, code 54 equal to 1, and only for code 66.

The classic pointer entry `ReadNewVIDF` hands out an unbounded destination. With a count of one or more, I make it a cutting destination of count times one element's bytes. The element size is three 16-bit words for code 41, a pointer for a text table's values, and otherwise the field's width. `VIDFCheckReturnType` then cuts an all-values answer to the room it has and refuses, writing nothing, when even that does not fit. The binary reader gets the same treatment for its zero-filled answers. `ParseVIDF` switches to opening regular files only. It reports "not a regular file" separately from the `perror` path.

Tests should pin down several things:
- A declared array with a few trailing values reads zeros before them and the values after.
- A sparse text table reads non-null empty-string pointers in its gaps.
- A table whose code 57 byte is negative takes the sensor count.
- A table of type 1 comes back as pointers while other arrays holding a string read 0.
- A count-limited read never writes beyond count elements, and a slice that does not fit leaves the buffer unchanged.
- Opening a FIFO path returns -1 promptly.